Opening a calculation file fills the data views twice. The first fill uses the blowers left from the previous calculation, so where the aeration stopped is worked out against the wrong blowers. Then it is filled again. The views should be filled once, after the file's own blowers are known.

Right now TDataModul::ReadData copies the record into Data and calls DataToSet before it clears DataChanges. TA131Dlg::CmdReadData then reads the companion files, which hold the selected blowers that AerationStopLine depends on. After that it calls DataToSet a second time. So the first fill runs AerationStopLine against stale blowers and is wasted work. I'll give ReadData a fillViews parameter that defaults to true, so other callers keep today's behaviour. When it is false, ReadData returns success right after updating Data and clearing DataChanges. That also means no view-field notice can come from it then.

CmdReadData passes false and fills the views once, through UpdateDataSets, after ReadCompanionFiles. I still need to check that UpdateDataSets covers what DataToSet did. A failed read must still leave everything untouched. The round-trip test should wrap AerationStopLine and record dG.recordCount() on each call. It should then check that it ran exactly once, seeing the file's two blowers.